The editor's load/save tests are split into overlapping cases. One test checks where a new contact is placed and what its stored row looks like. A separate test opens fresh editors only to check the stored level: it is the level control's item index, and a form with every input cleared saves the middle level, never -1. Both tests exercise the same path, creating a contact and saving it. I want the level expectation folded into the placement test's table, so each new-contact case also pins its stored level. The separate test should go, and the suite should cover the same behaviour.

Today `NewContactTakesTheSelectedGroupsPlace` runs three cases: with a browser and a selected place, with a browser and no place, and without a browser. Each builds a modal `Tfrmusereditdlg`, loads an empty contact, sets `uname`, saves, and compares one concatenated row from `userinfo`. `LevelIsTheItemIndex` does a similar thing through `Open(QString())`, once for each of the indices 0, 4 and -1. The -1 case means `ClearInputControls` on `userPageControl` rather than an index. That test then reads `ulevel` back with `Field` and expects the index, or 2 when the form was cleared. The two tests share almost all of their setup, so the level check can ride along in the placement table.

I add a `level` member to the case struct. It is 0 for the "534" case, 4 for the "010" case with a browser, and -1 for the case without a browser. After `LoadContact`, a negative level clears the input controls and any other level sets `ulevel`'s current index. I append `'|'||ulevel` to the selected expression and append `"|"` plus the expected number, 2 when the level is negative, to the expected string. I fold it into the existing row comparison rather than adding a second `Field` lookup, because that keeps one assertion per save and matches how the table already states the whole row. The comment on the test grows to state the level rule, so its meaning outlives the removed test.

One thing to watch is that the level check now goes through the modal editor, not the one `Open` returns. The test's own note says the modal editor saves as the tabbed one does, so coverage should hold, though I should still confirm that both paths really share the level logic. The clear happens before `uname` is set, so the name and the derived `kzfield1` ("ZSF") are unaffected. Clearing every input could, however, change other columns in the expected row, such as the "212" run of nodetype, readcount and kzfield2. I need to run the test and see that those columns stay put for the cleared case rather than assume it.

The second save in each case edits `umtel` and asserts there is still one row. The clear earlier in the case should not disturb that, since the key is taken after the first save. I also have to delete `LevelIsTheItemIndex` entirely, so the -1 rule is not tested twice in different shapes.

The test should pin three things: the row's placement per case, that the level is the item index for 0 and 4, and that a fully cleared form stores 2 and never -1. The calendar tests get the same consolidation, with the plan-range case joining the month-grid table.